The monthly totals view must show, for every line of both the account chart and the fund chart, month figures that add up exactly to that line's movement in the ordinary period totals over the same months. Today the rules that decide which fund lines a journal group lands on, and whether each side shows at all, exist only inside the period totals calculation. A second copy for the monthly view would drift over time. I want one set of rules shared by both, with the period totals producing exactly the same figures as now.

Today `TCalc2::postJournal` does everything inline. It builds a map from link number to the first fund line with that number, in chart order. It does this by walking the fund lines in reverse, so later inserts overwrite earlier ones. For each journal group it resolves both codes against the account chart, and a missing account reads as empty flags. It then finds fund lines: the debit side prefers the payment side and falls back to the receipt side, and the credit side does the reverse. An empty code gets no line. Next it picks a rule. If either side is in income and expenditure and both lines exist, both sides show, unless the debit is income/expenditure and the credit is on the balance sheet. Otherwise a side shows when funds, or the clearing account of a compound group, are on the other side. In that case a credit account that links by number is redirected to the first fund line of its link number.

The monthly view needs exactly this decision for every group, with each group placed in its month instead of split into in-period and opening. The journal reader now carries a month per group for that. The decision itself depends on nothing period-specific: it needs only the chart, the fund chart, the journal's codes and the group. So I will lift it into a small object built once from the account chart and the fund chart. It holds the link-number map and answers which fund line, if any, takes the debit and which takes the credit. A null pointer means that side does not post. That folds both the flags and the found lines into one answer. `postJournal` then only calls `post` with the same creditSide polarity as before: inverted for the debit, direct for the credit.

I prefer this over exposing a helper on `TCalc2` because the monthly calculation should not have to construct or inherit the period pipeline just to reach a private method. Building the map in the constructor keeps the cost at one pass per run, as now. The account-side opening logic in `TCalc1` gets the same treatment in its own file, so both views share how openings are carried in.

The edge cases must survive the move unchanged. The link-number redirect applies only under the fund rule and only to the credit line, and it may replace a found line with null when no fund line carries that link number. Both lines must be present for the direct rule to apply at all. The debit and credit fallbacks must keep their opposite orders. Compound groups post both sides under the fund rule, whatever the accounts are.

The period totals should stay byte-for-byte identical, and the existing chain checks probably cover that. The new test should sum the months of every account and fund line and compare them with the period movement. For the fund difference line, the expected figure is the closing total less the opening balance. It should run over a whole year and over a partial year, and also check that enough lines actually move so the comparison is not vacuous.